Looking up a data label in the call graph from the precise assembly scanner gives its outcome in two places: a sym_id that is SYM_NONE both when the label is absent and when memory ran out, plus a separate bool out-parameter that callers must create, pass and check. A caller that forgets the flag silently treats running out of memory as "not a data label." The lookup should instead return one result that names all three outcomes (found, absent, out of memory), so callers cannot mix them up. Behaviour for valid inputs must not change.

Today precise_graph_data returns a sym_id and writes true through a bool pointer only when interning the name or finding its canonical form gives PRECISE_NONE. It returns SYM_NONE in three cases: the graph has no cg_index, sym_lookup_data finds nothing, or memory ran out. Both callers, precise_reference_lookup and precise_operand, declare a local bool, pass it in, and then have to check the flag as well as the sym. The return value alone cannot tell "absent" from "no memory." That is the weakness. The compiler cannot help either, because nothing forces anyone to read the flag.

I'll have it return a small pair, scan_lookup, which holds a scan_found tag (found, absent, nomem) and the sym. A local helper, found_or_absent, turns a raw sym_lookup_data result into found or absent, so the plain-name path and the canonical path classify it the same way. An empty graph reports absent, and a failed intern or canon reports nomem. I considered adding [[nodiscard]] to the old signature, but that still leaves the flag easy to misread. A tagged result makes the caller branch on the outcome. I'm also marking other fallible helpers in the headers [[nodiscard]], in the same spirit. scan_lookup and scan_found need to be declared somewhere the scan code shares, and that header needs a check.

In precise_reference_lookup, nomem goes to precise_nomem, found charges the sym through scan_charge, and absent falls through to the existing plain-name handling, as before. In precise_operand, any result other than found returns early. It returns 1 when the label is absent and 0 when out of memory, which matches the old `!nomem`. Tests should cover four cases: an operand naming an earlier file's data label is still recorded, an unknown name yields 1 with no reference, an empty graph yields absent, and an allocation failure while interning a suffixed name reports out of memory rather than absent.